The month report's reading view replaces the column headings with a fixed Chinese list, so any extra columns after the six basic ones, such as the new per-day receipts, average ticket, weekday and unusual-day flag, lose their headings. Every column should keep a Chinese heading that lines up with its cells.

Right now MonthReport::forReading copies the table and overwrites t.columns with day, the Y/N/U amounts, the optional sales amount and the subtotal. Anything past those first six columns is dropped from the heading list. The row cells stay, though, so the headings and the cells no longer match. This becomes a real problem now that the pipeline can add receipts, avg_ticket, weekday, flag and flag_reason columns after A, and the comparison columns probably suffer the same way. Keeping the hand-written list for the six basic columns and appending the rest is the smallest fix.

I translate the headings first with withChineseHeadings, then take columns.mid(6) before the rebuild, so the extra columns keep their Chinese names and their order. The index shift still holds. Without sales, row.remove(4) drops the empty sales cell and the heading list never includes 銷售金額, so the extra cells stay under their headings whether sales is on or off. A test should build a one-month table with kpi on, both with and without sales. It should check that the heading count equals every row's cell count and that the extra headings are Chinese.